The audio engine's 10 ms buffer length shows up as a bare 100 in many places: frame counts per buffer, the wave clock, render loops, and the sample-rate bounds. These copies can drift apart silently. The buffer timing should have one stated definition that every caller shares.

Right now this file computes FramesPerBuffer as DefaultSampleRate / 100 at initialisation and as SampleRate / 100 again in LoadKernelSettings after CheckRanges. The same literal divisor appears in the tests, benchmarks and the render tool. The wave callback separately advances Clock by 10, and MaxSampleRate is hand-set to 48099 with a comment about staying within 480 frames. Nothing ties these numbers together. I'll add BuffersPerSecond and MsPerBuffer to the settings header and derive MinSampleRate and MaxSampleRate from them and MaxFramesPerBuffer. I'll use brace initialisation so that a bound that doesn't fit in uint16_t fails to compile instead of truncating. EngineBufferCount should alias MaxBufferCount.

In this file the two divisions simply switch to the named constant, so behaviour stays the same. Every other site that repeats the literal has to switch too: the test fixtures, the benchmarks, and the render loop's seconds * 100. The settle delay needs a static_assert showing it is longer than MsPerBuffer. Tests should pin that the highest allowed rate still yields at most MaxFramesPerBuffer frames and the lowest allowed rate yields at least one.